When several cart rows are picked one by one, in no particular order, the popup commands need the selected names to come back in list order, top to bottom. Each pick should add to the selection, not replace it. No test checks this yet, so a change in the view could reverse or scramble the order unnoticed. That matters because commands like Change Name act on the first selected name.

The popup commands read the selection through GetSelectedNames. Change Name, for one, passes that list to TakeFirstName, so the order of the names decides which entry the dialog opens on. SelectByName is meant to add a row to the selection and return 1 when it finds the name. I expect GetSelectedNames walks the rows from the top rather than recording pick order, but nothing pins that down. So I want a test that fixes it, instead of reworking the view.

The test fills file table slots 0 to 4 with A to E, all of kind 0, and shows list 0. That should probably put them in table order. It then selects D, B, A and C in that scrambled order and checks each call returns 1. The result must be A, B, C, D. E is left unselected, so it shows that unpicked rows stay out. The test also checks the hot item: C was picked last and sits at row 2, so GetHotItem should be 2. That is what I expect if the most recent pick becomes the hot item, but I still need to confirm it against SelectByName. The test ends with ResetCartEngine, like its neighbours, so the table is clean for the next test.